Reading many keys from the settings file is slow. Each lookup walks the whole document text again to find its section and key, so a full load of settings costs roughly the file size times the number of keys. Reads should answer from a single pass over the file's current contents. The answers must not change: matching ignores case and surrounding blanks, the first section of a name and the first key of a name inside it win, and values lose their blanks and one pair of matching quotes.

Today IniDocument::value runs find() over the text for each section/key pair, then trims the raw value with trimBlanks and strips one quoted pair. The file reader caches a parsed IniDocument keyed on path and bytes, so parsing happens once. Every readString still calls value(), and each call walks the lines again. The remaining cost is that repeated scan, not parsing.

I plan to add a method on the document that walks the lines once with LineCursor and builds a two-level hash: case-folded section name to case-folded key name to the value as read. The cache can then hold that result in place of the document. To keep the results identical to value(), I'll pull the trim-and-unquote step out into a shared helper that both paths call. I also have to copy find()'s rule that only the first section of each name counts. I'll track whether the current section header is the first one with its name: if the folded name is already in the hash, keys under this later header are skipped. Inside a counted section, a key that is already present is not overwritten. Keys before any section header need a look. With the section string empty and the flag false they are probably ignored, and find() should be checked to confirm it treats them the same way. At lookup time I trim and case-fold both names, as value() does. I should confirm that find() folds case with toCaseFolded too and not some other comparison.

The reader's cache type and its call site change with this. Tests should pin down that the index and value() agree on repeated sections, repeated keys, case and blank differences in names, quoted values, and missing sections or keys.